Some texts stored in code page 932 don't survive a round trip. For example, "C:\縺Ａ" encodes to E3 81 82 60. Those bytes are also valid UTF-8 holding a three-byte character, so reading them back yields "あ`". Saved text, such as paths, must read back exactly as it was written.

Today EncodeStoredText writes the code page 932 bytes whenever ToCp932 succeeds. DecodeStoredText then runs ScanUtf8 on unmarked bytes and treats them as UTF-8 if they are valid and hold a three- or four-byte sequence. It relies on that because two-byte Japanese in code page 932 often looks like two-byte UTF-8, while hand-written Japanese UTF-8 always has longer sequences. The two rules disagree exactly when the code page bytes happen to be valid UTF-8 with a long sequence. I'd rather not weaken the reader's heuristic, since it serves files written by hand. Instead the writer runs the same scan on its own output and, when it would be misread, falls back to the byte-order mark plus UTF-8.

Marked bodies are decoded through Utf8Text, built on QStringDecoder with ConvertInitialBom. The intent is that only the one mark meaning "UTF-8" is stripped, and a further mark at the start stays as text instead of being silently lost. The unmarked and lenient code page paths switch to the same decoder. The test should pin down several things. ToCp932 gives the colliding bytes for "C:\縺Ａ". The encoded form of that text starts with EF BB BF and decodes back to the same text. Everyday Japanese like "写真" still encodes to plain code page 932 bytes.